The cleaning run's log is gathered in memory and written out in batches, so after a crash or a full disk it can lag behind what was actually deleted or moved. The log should record each decision before it is acted on, and those lines should be on disk as the run goes. Opening the log also empties whatever sits at its name. If that is a symbolic link, a second hard link to a file elsewhere, a folder or a FIFO, the result is damage or a hang. Anything other than a plain file there should be refused and left untouched. Separately, a lone Latin-1 byte 0xC3 in a name must not change the character after it when names are lower-cased.

Today the log goes through `LineWriter`. `Create` empties an existing file through a `std::FILE*`. `WriteLine` adds the line and CR LF to a `pending_` string that is written in batches. The first write error is kept and only reported by `Close`. So the file never shows what has been recorded but not yet flushed. If the run dies between a delete and the next flush, the log no longer matches what happened. The run is being changed to log each decision before acting on it: in the cleaning-run tests the decision lines come first and any error line follows its batch. That only helps if the bytes reach the file at once and can be forced to disk.

The second problem is how the file gets opened. Creating or emptying through the usual stdio path follows a symbolic link and truncates the target. It also truncates a file that has another hard link elsewhere, and it can block forever on a FIFO. Checking the entry first and then opening it leaves a window between the two steps. So I want one `Open` that does all of it. It opens or creates without following a link and without waiting on a FIFO, checks that the result is a regular file with one link, and only then empties it. When the entry is anything else, `Open` sets `*not_regular` and fails. A separate `IsAbsentOrPlainFile` answers the same question without opening anything, probably so the run can refuse early, before asking for confirmation. It looks at a link itself and does not follow it. When the entry cannot be examined, for example for lack of permission, it answers true and lets `Open` report the reason.

`Append` writes all the bytes or fails. After a short write it cuts the file back to its earlier length as far as the system allows. `Sync` maps to fdatasync or FlushFileBuffers. `size()` counts the bytes appended since `Open`. `WriteWholeFile` leaves the header, so its round-trip check goes too, while the `ReadWholeFile` check on a missing file stays. Every caller of `LineWriter`, and probably of `WriteWholeFile`, still needs a look, mainly the cleaning run, which now has to add the CR LF itself.

The tests should pin down these points. After each `Append`, including one of 100000 bytes, the file's contents equal everything appended so far. Opening an existing file empties it and leaves `not_regular` false. `Sync` succeeds and `size()` matches. After `Close`, `is_open()` is false and `Append` fails. Opening inside a missing folder fails without setting `not_regular`.

For refusal I use a table of cases, each built in a fresh temp folder next to an "outside" file holding "keep me". The cases are: nothing at the name, a regular file, a folder, a symlink to the outside file, a dangling symlink to the outside name plus ".new", a hard link to the outside file, and a FIFO on non-Windows. For each I check that `IsAbsentOrPlainFile`, the result of `Open`, `not_regular` and `is_open()` agree. The outside file must still read "keep me", and no ".new" file may be created through the dangling link. In the plain cases the log ends up empty. Some systems cannot make symlinks or hard links, so a case that fails to build is skipped with a printed note instead of failing; that needs `<cstdio>`. The FIFO case also shows that nothing blocks, since a hang would stall the test.

Finally, lower-casing. A name that was never converted from Latin-1 can hold a lone 0xC3. I add cases where it is followed by ASCII ("\xc3ABC.nes" becomes "\xc3abc.nes"), where it precedes a real "\xc3\x80" pair that must still lower to "\xc3\xa0", and where it ends the string after a capital. The lone byte must stay as it is and must not take the next byte along with it.